Scientific keys currently store whatever the engine returns, even results it marks invalid. Pressing ln on −1, or atanh on 2, leaves a flagged, meaningless number in X and gives no alert. These should be refused like other bad operands: X stays as it was and a held Domain alert appears, or DivideByZero when the failure is a division by zero inside the key (log base 1, csc of a huge argument). Saturated results such as overflow or ln 0 are real limits and should still be stored with their mark. Separately, the hyperbolic keys lose accuracy for tiny and negative arguments and should return full-precision results.

Right now the scientific keys pass the engine's result flags straight into X. The existing test EngineMarksAreStored pins that down: "sgn 1 ln" leaves BCD_INVALID on X, and "2 atanh" leaves either BCD_INVALID or BCD_SATURATED. That treats two different things the same way. A saturated value is a real bound, kMaxPos or kMaxNeg. An invalid value is either the zero a domain error leaves or the saturated value a division by zero leaves. An invalid value should never reach the stack. The key should go down the same refusal path that ythrt and y2x already use: the stack is left alone and a held alert is shown.

The helpers sci_is_invalid and sci_invalid_alert hold the rule. An invalid zero means Domain, and any other invalid value means DivideByZero. Each key checks its result with them before storing. The refusal table in RefusedOperandsShowAHeldAlert should cover both kinds. For Domain: negative arguments to ln, log2 and log10; logy with a negative X or a negative Y; y2x and x2y where a negative base meets a fractional power; acosh of 0.5; atanh at 1 and 2; asech at 0 and 2; acoth of 0.5. For DivideByZero: logy with base 1, where ln 1 is zero in the denominator; csc of 1E60, which has no fraction digits left so its sine is 0; and cot of 1E60 in degree mode, where X stays in degrees.

Saturated results need their own test to replace EngineMarksAreStored. I want each case to run on a fresh calculator so nothing carries over between cases. The cases are: 0 ln and 0 log10, which give negative saturation; e^100000; a division that overflows, with both signs; and 0 raised to −2 through y2x. That last one is a trap. It is infinite but it is not flagged as a division by zero, so it has to be stored and not refused. For each case the test checks that no alert is shown or pending, that the flag byte equals exactly the expected bits, and that the shown text, past the sign position, begins "9.999".

Refusing invalid results breaks CircularFacesAreTheKeysOwn. That test presses acosh with 0.5 in X, which now refuses. asinh keeps the sequence valid, and its face is Hyperbolic 6, not 7. I need to update the expected face lines to match.

The hyperbolic keys have a separate accuracy problem. Computing sinh or tanh directly from exponentials cancels badly near zero, so sinh of 1e−60 should come out exactly 1e−60 and not as noise. For asinh, the usual logarithm form loses most of its digits for negative arguments, because it takes the log of a nearly cancelled difference. It should use odd symmetry instead. Large negative inputs like −1E20 show this clearly, and so do tiny ones. The same holds for atanh near zero, for acsch at −1E20 (about −1e−20) and at −0.5, and for acoth at −1E10, whose result is about −1e−10. I am putting these in kCases. The tiny inputs either have exact expected text or a 56-digit tolerance. The others are checked to 55 or 56 digits against high-precision reference values, which is strict enough to catch any cancellation.

In the code, each scientific key's store path has to check for invalid results, the hyperbolic routines need their small-argument and negative-argument forms, and the factorial-family keys probably follow the same saturated-or-refused split. I still need to check whether any key currently depends on storing an invalid result.